When the win message takes a word's picture from a file, it decodes the file whole, whatever size the file declares. A file claiming an enormous size can cost the program a great deal of memory and time. Such files should be refused the way the game pages refuse them, leaving the layout's own picture in place.

In ShowWinMessage, when no picture is given, pictureFileFor names a file, and the code builds a QPixmap straight from SubjectFile(folder, *name). A null result keeps the layout's picture. Nothing checks the size the file declares before decoding, so a file with huge declared dimensions is decoded in full. The game pages now read word pictures through a shared reader in shell/WordPicture.h. That reader refuses files that cannot be read and files that declare a size beyond any page. I use shell::ReadWordPicture here too, converting its image with QPixmap::fromImage, so both paths apply the same rule.

I don't reuse GamePage::LoadPicture. It scales to a shown size and goes through the page-bound cache in games/WordPictures.h, which that cache drops when the newest page goes. The dialog is not a page, and it shows the picture at its own size from the top left of the box, so I note that in the comment. The existing null check already covers both the unreadable and the oversized case, and a given picture still takes precedence. A test should pin down three cases: an oversized-declaring file leaves the layout's picture, a normal file replaces it, and an unreadable file leaves it.